The check-run benchmark's peak memory figure is misleading. It is read only after every round of floor, check run and check run with report has finished. So it reflects everything the process has done across all rounds, not what a single check with a report needs. That single-run figure is the number we want to compare sizes by and to track over time.

The benchmark should report the peak memory of one check run with report, and still give the median wall and CPU times for all three measurements.

It should also read files the same way the system itself reads them.

Today MeasureIn loops from round 0 to Rounds. Each round measures the floor first, then the plain check run, then the check run with report, and round 0 is discarded as a warm-up. PeakResidentMB() is only called in the return statement, after the loop. Because it is a high-water mark for the process, the figure covers every round: whatever the floor keeps, the plain runs, and any growth from reassigning result or from the allocator across many rounds. That is not the cost of one report run, which is what the figure is meant to show.

I will put the check run with report first in each round and take the peak straight after it in round 0. At that point the process has done only its setup and one reporting run. The later rounds, and the plain run and floor that follow, can no longer raise the number. I prefer this to resetting or subtracting a baseline, which a process-wide high-water mark does not allow. It is also simpler than a separate process per measurement.

Changing the order moves the warm-up role: round 0's report run is now the first to touch the file system's caches, and it is still excluded from the timings. I will update the header and loop comments to give the new order and to say why the report run leads. The medians still come from rounds after the first, so the time figures keep their meaning.

ReadAll currently slurps a file with std::ifstream and has no bound on size. I will route it through k4::platform::ReadWholeFile with k4::MaxItemSize as the limit, and drop the fstream include. That needs the FileContent and QTMLib headers. The benchmark then reads the way the platform layer does, and probably fails loudly on an oversized file rather than loading it quietly. A quick run at both sizes should confirm three things: the peak is now lower than or equal to the old one, the timings are stable, and the "practice was not checked" guard still fires when nothing is found.